Every pane and menu of the main window reaches every other part through one frame interface. That interface hands out the whole record pane, tree pane, navigation pane and every menu, and it also carries dozens of forwarding calls. As a result each part depends on the whole window, and none can be built or tested alone. The frame also keeps odd pieces of logic, such as opening scheme help and choosing a list reader. Each part should be given only the narrow capabilities it actually uses, and the frame should be left with window-wide services alone.

Today Form1::Frame implements WindowFrame in two ways. It returns whole parts through recordPane(), treePane(), navigationPane(), fileMenu(), viewMenu(), editMenu(), helpMenu() and macrosMenu(). It also forwards a long tail of single calls such as saveListCheck, addressText, openAddress, setMnuFileSaveAs, saveAs, showMetadataView and savePreferences. Two of these are real behaviour rather than forwarding. showSchemeHelp opens the help window's page and runs it modally, and loadListPage picks modHCL::loadHCL or modRSS::loadRSSChannel and compares the result with ListLoadOutcome::Kept. Any part holding the frame can therefore reach anything, and the interface grows whenever one part needs one thing from another.

I want each part to declare what it needs. RecordPane, TreePane, NavigationPane, the File, View, Help and Edit menus, WindowLayout and the command window each get a struct of references to small interfaces, such as RecordDocument, RecordEditing, RecordView, ContentBox, ListDocument, ListFiles, ListPane, DocumentMenu, ViewMarks and HelpPages. Form1 fills those structs in. The panes implement the interfaces directly. The frame keeps only window-wide things: status bar, modal runs, client area, layout queries and shiftDown. showSchemeHelp moves behind HelpMenu and loadListPage behind TreePane, where the logic belongs. The frame's saveAs and showMetadataView become the menus' own names. From the window settings the edit menu only needed savePreferences, so a callback suits it better than an interface.

The hard part is the cycles. The navigation pane is built first and needs the record pane. The record pane needs the tree pane and the File, View and Help menus, and the menus are built later in the constructor. Reordering cannot break a cycle. Two-phase setters would turn every reference into a nullable pointer that each pane has to check. Instead the frame owns small late-binding forwarders that hold a reference to the slot in ui where the pointer will land (RecordPane* const&, TreePane* const&, and the unique_ptr for the help menu). Each call reads the slot at call time, so parts keep plain references, and the forwarders disappear from code written after construction. Once a pane exists I pass the pane itself, not the forwarder.

The catch is timing. A forwarder called before its target is built dereferences null, so no constructor may call into a neighbour made after it. Constructors may only store the references. I need to check each constructor for that. At teardown the destructor deletes tree, record and navigation in that order. It should clear each slot with std::exchange, so that a later call through a forwarder probably fails on a null pointer instead of touching freed memory. The existing comment about the list readers still asking the record pane explains why that order stays.

Other callers that used the frame's navigationPane() or helpMenu() accessors lose them. So Form1 gains navigation() and helpMenu() accessors, and those callers need a look. MainCommandWindow's factory now takes a parts struct, and its bodies switch from f.recordPane() to the specific interfaces. The headers of RecordPane and TreePane must inherit the interfaces and mark the matching methods override. PageLoad moves out of CommandWindow, presumably into the record loading interface. Form1 no longer needs to include the help browser, HarvestLists or modRSS.

Tests should construct a pane with fake neighbours to show it no longer needs a whole window. They should check that a call through a late forwarder reaches the pane once it is built, and that loadListPage still reports true only for a kept list. Scheme help should still open modally. Closing a window must not crash during the ordered deletes.